Today each interface mode (police, doorlock, member) can only be reached over its raw TCP socket protocol. Web pages and other HTTP clients have no way to call the same operations. We want an optional HTTP interface with JSON operations, off by default and configurable by port, so browser-based front desks can use the service directly.

The mode table is where start-up, the headless runner, the main window and the listener's handler all pick up a mode's pieces. A descriptor currently carries the name, texts, port member, a device factory and a request-handler factory. Nothing describes what the mode would expose over HTTP. The HTTP server in the interface host needs two things: a mode's JSON operations, and a way to tell which mode owns a given path. So each descriptor gets a function pointer that returns a span of core::TJsonOperation, which means the header has to include core/JsonFieldUnit.h. I also add FindHttpMode(path), which walks every mode's operations and returns the mode whose operation path matches exactly, or null.

I keep the operations as per-mode functions in police::, doorlock:: and member:: and do not build a central list. That way a new mode stays "one descriptor plus its folders", as the header comment promises. Operation paths should probably be unique across modes, because FindHttpMode returns the first match in table order. Tests should check that every operation resolves to its own mode and that an unknown path gives null.